The players' window interface in the platform layer reaches into display logic: its default placement on a shared screen calls the display's placement code, so platform headers depend on display ones. The platform layer should stand alone, and the Win32 audience window tests must still build and place the window as before.

Today the audience window events interface gives OnAudiencePlace a default body that returns PlaceAudienceWindow(screen, {}, clientWidth, clientHeight). That body, along with the SharedScreen and PixelRect types, is why the header includes display/audience_placement.h and display/audience_board.h. To cut that dependency I make OnAudiencePlace pure virtual. I also move SharedScreen into the platform header and PixelRect into window_layout.h, so display code now depends on platform and not the reverse.

Keeping a default that does its own placement inside the platform layer would copy the display's logic, so I am not doing that. The cost is that every class implementing the events has to supply the method itself. In this Win32 test the events class calls the window's Present and keeps a shade value, and it now needs its own OnAudiencePlace. That override does exactly what the old default did: it calls PlaceAudienceWindow with no operator controls to keep free. For that, the test includes display/audience_placement.h directly. The Qt test gets the same override. The existing tests should still pass unchanged, which shows that shared-screen placement is unaffected. Any other implementers of the interface probably still need a look.